Inventory saves and removals are not serialized against other writes to the same account club. Two sessions changing that club's stock can interleave, and a batch removal commits on its own terms, with nothing rolled back if it fails partway. Every inventory write (single post, remove by id, remove by batch) should lock the club or clubs it touches and then run as one all-or-nothing unit, as the financial repository now does for its accounts.

Today `Post` validates the figures and hands the row to `PostRows` with the caller's commit flag. `Remove` just calls `Deactivate`. `RemoveByBatchId` runs a bare update and commits only when asked and a transaction is active, with no rollback on error. Nothing takes a lock on the owning account club before writing, so concurrent writers to one club are not ordered. The financial side now locks its plan accounts through `LockOwners` inside `Write`, and `Write` runs through the transaction guard. So inventory should follow the same pattern rather than add its own try/commit/rollback.

The owner of an inventory row is its `accountclubid`, and the club that matters is not always the one in the payload. When an existing row moves to another club, both the stored club and the new one must be locked. So I add a small helper that reads the distinct `accountclubid` values for a given column and value. It returns nothing for a blank value, which covers a new row with no id yet. Keying it by column lets the same helper serve `id` and `batchid`. A batch can span several clubs, so it returns a list. Inside `Write` the inner `PostRows` must get `false`, so the guard alone decides the commit and an inner step can't commit half of the operation.

Edge cases are a blank id or batch id (no stored owners, so a post locks only the payload club and a removal locks nothing) and a nested call from a use case that already holds a transaction, which should join it. Tests should pin down three things. A failure after the lock leaves no inventory change behind. A batch removal across clubs is all-or-nothing. A second writer to the same club waits. Callers that relied on the old commit behaviour of `RemoveByBatchId` still need a look.